Headers for this window's source file are included by bare file name, which depends on a flat include path and blurs which layer each dependency belongs to. Includes should name their component (core logic, UI, imaging), so the layout is explicit and headers with the same name cannot collide.

The form1 source file currently includes its own header and its neighbours (batchtext, converterprofile, pictureinfo, pictureconverter, previewview, sourcepanel, targetpanel) by bare name. This only compiles while every directory that holds those headers is on the include path, and it hides the fact that batchtext and converterprofile are core logic, pictureinfo and pictureconverter belong to the imaging code, and the rest are UI widgets. I am qualifying each include with its component path: qxconv/core, qxconv/ui, and imaging. This keeps the include path down to a project root instead of piling up per-directory entries.

This only works if the headers actually sit under those directories. The build's include directories probably need to point at the new roots, and other sources and headers that include these files by bare name need the same treatment, or they will break once the flat paths are dropped. Nothing changes at runtime. The real check is that a clean build succeeds with only the root include directories configured, so a leftover bare-name include cannot slip through.